Both the last-page save in ShowReport and the data-document save in another file each hand-roll their own "write to .tmp, then rename over the target" logic. The two copies can drift apart. Both saves should use one shared replace-file-contents routine, and behaviour should not change.

Right now ShowReport creates the parent folder and streams PageText into target plus ".tmp". If opening fails, it returns NotWritten; if flushing fails, it removes the temp file and returns NotWritten. It then renames the temp file over the target and cleans up if the rename fails. WriteThroughTemporary in the document writer does the same thing, except it does not create the parent folder and it uses out.write on a byte string. Keeping two copies of this logic is the problem. I am moving it into ReplaceFileContents in datafiles/text_files.h and calling that from both places. Here the only caller-side change is mapping a false return to NotWritten. I am keeping the create_directories call in ShowReport, because I am not sure the shared routine creates folders.

The shared routine must do what both copies do today: write in binary mode and truncate, check the stream after flushing, leave no .tmp file behind on any failure, and report a failed rename as false. A test should check that a successful call replaces the file's contents. It should also check that when the target cannot be written, the result is false and no .tmp file is left.